When many pages in one folder show the same picture, such as a logo referenced from their descriptions, the parallel site run copies it once per page. Several rendering threads can then write the same file at once. Each picture should be copied once per folder, without such races. Pictures that cannot be shown should count as run errors.

Today DoPage writes each rendered page and then calls CopySiteFile for every entry in rendered.copies, using job.sRelFolder plus the copy's name. With one picture shared across pages, every page in a folder asks for the same target path. With eight threads, the pool workers copy it concurrently, so temp files can collide or be left behind. The simplest fix is to claim the target in RunState before copying, through a FirstCopy check on the relative path that returns true only the first time. RunState's other bookkeeping is main-thread only, while this claim is made from the workers, so it needs its own mutex and set rather than riding on madeFolders_. The claim is per run, because RunState is per run. If the first copy fails, the page fails and logs the error, and later pages skip that file.

The render also starts reporting missing pictures. Each Outcome carries that count, and both the serial and pooled paths add it to nErrors, which means the comments on nErrors need widening. The test should give every page a shared picture, run with 8 threads three times, and check three things: no errors, no ".zvtmp-" leftovers, and more than three identical copies.